The flight log is read, appended to and deleted through the lookup meant for shipped defaults. When the pilot has no log of their own, an install folder's copy can be shown, written or deleted as if it were the pilot's. Each file should be read and written in the right place.

Today every caller builds paths itself from string literals. Some use ReadPath, which takes the pilot's copy when there is one and otherwise the install folder's. Others use WritePath, which always lands in UserDir. Startup loads UserPrefs.dat, Settings.ini, the calibration, the mapping and data/StartUp.par through ReadPath. Shutdown saves them through WritePath. The time-log code has a LogPath helper that uses ReadPath("FlightLogData.log") for viewing, appending and resetting alike. That is wrong for a file only the program writes. If an install folder holds a FlightLogData.log and UserDir holds none, the pilot can see it, append to it or delete it, even though the pilot's log lives in UserDir.

I want one place that decides, per file, where it is read and where it is written. I'll declare a FilePlace with read and write fields and one function per file in this header. Shipped defaults keep ReadPath for reading and WritePath for writing. Program-only files (FlightLogData.log, FlightLog.txt, temporary.rec) use the UserDir path for both. This beats fixing each literal at its call site: the rule lives in one spot, and the next caller can't pick the wrong lookup. Startup, shutdown and the time-log commands then switch to these functions, and LogPath goes away. The canopy picture's users probably need the same switch, which I still need to check. A test should cover two cases. When only the install folder has a flight log, FlightLogPlace().read must still point into UserDir. When the pilot has no copy of a shipped file, its read path must fall back to the install folder.